The columnar read gives time stamps, durations and authentication IDs as raw 8-byte integers: nanoseconds since 1970 UTC, nanoseconds, and unsigned IDs. The per-event dicts give the same values as formatted text. Today Python code that holds such a column has no way to get those texts without re-reading events or rebuilding the formatting by hand, and a hand-written version can drift from the dicts. I want the reader to turn a one-dimensional buffer of such values into the same strings the event dicts show, with time stamps shifted by a given time zone offset.

The reader already has the columnar path. `read_events_batch` and `arrow_stream` both take `tz_offset_seconds`, and the Arrow stream carries timestamps as int64 nanoseconds since 1970. The event-dict path formats the same values through helpers in `pml_fmt`: `format_timestamp`, `format_duration` and `format_auth_id`. Those helpers work in 100 ns ticks, and timestamps count from 1601. So the cleanest fix is a small method on `PyVantrelReader` that takes a kind string and a buffer and calls exactly those helpers. Then the texts match by construction. Porting the formatting to Python would give two copies that could drift.

The method accepts any Python buffer. It checks for one dimension and an itemsize of 8, and throws a `type_error` otherwise. It honours the stride, so sliced numpy views work, and it reads each item with memcpy so unaligned buffers are safe. The kind can be "timestamp", "duration" or "authentication_id". Anything else raises a `value_error` that names the kind.

For timestamps I divide by 100 and add `pml_fmt::EPOCH_AS_FILETIME` to get ticks since 1601. For durations I divide by 100 and pass result code 0 with an empty `NameLut`. Empty here means no result name applies: the column already holds no duration wherever the event's result says there is none, so the result-specific text is not needed. Authentication IDs get a plain static_cast to uint64. Integer division truncates toward zero. That is fine because the values are whole multiples of 100 ns, but negative inputs would still need a look. The kind is resolved once into an enum before the loop. The list is built with `PyList_New` and `PyList_SET_ITEM`, which avoids pybind11 per-item overhead on large columns. An error is raised if the list or any string cannot be allocated; the stolen list reference drops the partly filled list.

The method also has to be registered in the module with the `kind`, `values` and `tz_offset_seconds` arguments, next to `read_events_batch`. Tests should check that for a set of events the formatted column matches the dict fields exactly, including a non-zero tz offset and durations of events whose results imply no duration. They should also check that strided and non-contiguous buffers work, and that a wrong itemsize, a wrong ndim or an unknown kind raises the right exception. In a C++ test that compares bool bits, I am also wrapping a single-statement `if` around an `EXPECT_EQ` in braces, to avoid ambiguous-else warnings.